Saving deleted files from a FAT volume today follows consecutive clusters or a FAT copy. When a deleted file was written around other files, it picks up their clusters and the recovered data comes out corrupted. I want an extra way to read deleted files that skips clusters the FAT still marks as in use. Where a usable FAT exists, this should be the default for deleted items.

Right now FATChoice on TFATdrive has two kinds of value. A value of 0 means consecutive clusters, and a value of k means the chain stored in FAT copy k. NextCluster and StepCluster use GetFATEntry(cluster, FATChoice - 1) or cluster + 1, and SaveSelected preselects 0 for deleted items. The first FAT already records which clusters are free, and a deleted file's old clusters are free, so walking only the free clusters after the current one skips other live files. Reading chains from a FAT copy does not help here, because the entries of a deleted file are zeroed.

I'll add a third kind of choice, a "free clusters" value from common/FATChoice.h, and a NextFreeCluster helper. The helper scans forward from the current cluster through GetFATEntry(c, 0) and stops at the first entry that classifies as feFree. It returns 0 when no free cluster is left. On a dfNoFAT volume it steps to the next cluster instead. StepCluster has to tell a real end (0 with no failed read) apart from fatReadFailed_. MoveOn and HasChainAt need the new case too, and so does the dialog list. Tests should check that files in use are skipped, that 0 is returned at the volume end, and the dfNoFAT fallback.